Saving the club's tax period always fails with the message "Error saving tax year - ...". The separate tax utility program needs its own wording for that failure, while the main program keeps its current text. Each program's users should see a message that fits the program they are running.

Both overloads of usrTaxSavePeriod, the one that takes the ClubDatabase and the one that takes a Globals Table the caller holds, wrap any PellError in a new one whose text starts with the fixed "Error saving tax year - ". The database overload raises it both when it cannot open Globals and, through the Table overload, when writing and posting fail. The tax utility (Pelltax) probably reaches this through the shared club tax service for "New Tax Year" and "Adjust Tax Period", so it cannot change the wording.

I'll give both overloads a prefix parameter. Its default is a shared inline constant holding the present text, so existing callers and the main program behave exactly as now. The database overload must hand its prefix on to the Table overload, or the two failure paths would word things differently. The log line "usrTaxSavePeriod ..." stays as it is. A test should check that the default prefix still produces the old message and that a custom prefix appears on both the open failure and the post failure. Any tax service that sits between the programs and this function probably needs to pass the prefix through as well; that still needs a look.